The form base class and the grid still expose an interface built around capitalised property accessors: `Visible()`, `WindowState()` returning a bare int, and `Caption()`. It reads oddly next to ordinary Qt code and is easy to misuse, because a window state is just an int compared against a cast constant. The form and grid interface is being moved to conventional Qt-style names with a typed frame state. The command tests have to follow, so they keep checking the same behaviour under the new names: which MDI child is active and maximised, which tool windows are shown, and the titles of windows and grids.

The command tests check several things through the old accessors. In `opensWindow` they ask the active MDI child `Visible()` and compare `WindowState()` against `int(Form::Maximized)`. In `opensToolWindow` they look for a loaded form by object name and `Visible()`. Elsewhere they read `Caption()`, both from the parametric query window and from the grids in the input window and the sorted requery. Once the form and grid classes use the new names, none of these calls compile. So this file has to move at the same time as the class changes, not afterwards.

Most of the mapping is direct. Whether a form counts as shown becomes `isWindowShown()`. I keep that separate from `isVisible()`, because a form can sit inside a frame such as an MDI subwindow, and "shown" is about the window the user sees. That is also why the existing `isVisible()` check on the parametric window stays as it is. The form's caption is the window title, so I read `windowTitle()` directly. For the grid, caption is its own concept, the header text, so it becomes a lowercase `caption()` rather than being folded into a widget title.

The window-state check is the one place where the type changes, not only the name. Comparing `frameState()` against `Form::FrameState::Maximized` means both sides of `QCOMPARE` are a scoped enum, and the int cast goes away. I want this rather than keeping an int-returning getter under a new name. With an int, a wrong constant or a bare number still compiles; the scoped enum rejects both. One thing still needs a look: for a useful failure message, the enum probably needs to be registered so QTest can print it. Without that, a mismatch would show little detail.

Nothing in what the tests assert should move. The expected strings stay exactly as they are: the `<查询窗体1>高级查询......` and `<查询窗体2>高级查询......` titles, and the "用户数据库 [%1] 条数据" / "系统数据库" grid captions built from the row counts. So do the task-button lists such as `axButton10,axButton11`. In `targetChangesWhileOpen`, the second title comparison also needs rewrapping to fit the line. The same renaming runs through the main-window, start-up and platform tests. That includes the pin button's caption becoming `text()` and the unload hooks taking a typed close reason, so those files move together with this one.

The tests should keep pinning down the behaviour that matters to users. An opened command window must become the active MDI child, be shown and be maximised. A tool window must be found among the loaded forms and be shown. The advanced-query window must be retitled for its new target after being closed and reopened. Grid captions must report the right database and row count. If any of these start failing after the rename, the fault is in how the new accessors map onto the old state, not in the expectations.